The console command that lists devices does not work: instead of showing each registered device handler once and finishing, it keeps going back to the first handler and never completes. It should show every handler exactly once, in order, and then return.

ListDevices walks the dispatcher by calling GetNextHandler(after, handler) and keeps going while the returned handler.Device is greater than after. The for-increment sets after from handler.Device, but the last statement of the body resets handler to a fresh TDeviceHandlerInfo. The reset runs before the increment, so after is taken from the cleared object, probably 0, rather than the device just printed. Every pass then asks for the handler after 0 again, the first device passes the Device > after check, and the loop repeats that row without end.

The order of those two steps needs to be reversed. I will keep after as a plain variable outside the loop and set it from handler.Device at the top of the body, while the row is still filled in. The reset moves into the for-increment, after the body has finished with the data. Declaring handler inside the for also keeps it out of the rest of the function. With this order, a future early continue in the body would still update after and still clear handler before the next fetch. A test should use several handlers and check that each appears once in ascending order and that the call returns. A second case with no handlers should produce just the heading.